Audio streams are kept or dropped by stream number alone. A title set such as pal1 can carry an AC-3 track and an MPEG track that are both number 0, so deselecting one also drops or keeps the other's packs. The export and size estimates should tell audio streams apart by coding and number, so that dropping one track leaves the other intact.

Today the audio mask is a BYTE with one bit per stream number, as the tests that pass 0xFF and the nAudio |= 1 << nStream pattern show. GetAudioStreamInfo already returns the coding as well as the number, but the coding is thrown away. Two tracks of different codings that share a number therefore collapse into one bit, and neither the estimate nor the export can drop one without the other. I'll widen the mask to a 64-bit AudioStreamMask with one bit per coding×8+number. The alternative of keeping a byte per coding would make every caller juggle arrays. The two MPEG codings become one family, because extension packs belong to the MPEG stream of their number, so coding 3 maps to 2.

A track whose coding no pack carries can't be tied to particular packs. For that case GetTrackAudioStreams names every coding of the number. GetAudioStreamNumbers folds a mask back to a per-number byte for code that still thinks in numbers. WriteVobsKeeping, GetOutputSizeWithMasks and the stream maps all change signature. Tests should show that with only pal1's AC-3 or only its MPEG track selected, exactly the other's packs leave the estimate and the export.